A homework challenge is scored only on the answers the student sends. A student who answers two questions of a ten-question bank, both correctly, gets the top mark ("名校水平"). A challenge should instead count every question of its bank, so unanswered questions count against the score and the total reflects the bank's real size. Once that holds, the learning-server tests that play bank 6601 still need to get a top score, a hand-in that takes it, and a teacher who cannot challenge. To do that they must answer the whole bank correctly, not just two questions.

The learning-server tests share one fixture, kTwoOfTwo, which marks questions "1" and "2" right. It is used three times. The persistence test expects the resulting record's scorecontext to be "名校水平" and checks that it survives a restart. The hand-in test feeds the challenge's recordInfo into CommitCloudWork. The teacher test expects the refusal "只有学生可以挑战" and no table changes. All of this relies on the server scoring only the questions sent, so two of two counts as perfect.

The server is moving to a model where a challenge counts every question of its bank. The store gains a questionCount per bank and keeps each challenge's answers. Bank 6601 holds ten questions, which the companion homework test confirms: eight right out of ten gives rightQuenum "8" and totalQuenum "10". Under that rule, two right answers would probably rate far below "名校水平", and the persistence test would fail for a reason unrelated to what it checks. I could seed 6601 smaller or pick another bank. But 6601 is the bank the other suites size at ten, and shrinking it would break their expectations. The honest fix is for the fixture to answer the whole bank.

I'll replace the literal with a small helper, allRight, that builds ten entries keyed "q1" through "q10", each with isRight true. I'll keep it as a file-level constant, kAllRight, so the three call sites stay one-liners. A loop makes the bank size visible in one place, with a comment saying 6601 holds ten. The other test keys answers "1" to "10", so I still need to check whether the server matches answer keys to the bank's question ids or just counts isRight flags. If it matches ids, these keys have to be the bank's real ids, or the count of right answers would drop to zero.

The teacher case doesn't depend on the answers' content, because the refusal comes first. Swapping the fixture there is only for consistency, and it should still leave every table untouched. The tests should keep pinning several things. A fully right challenge on 6601 rates "名校水平". The best spoken-English score and the challenge both outlive a server restart. A hand-in carries that challenge's score. A teacher is refused without any write.